Several things go wrong when starting a new project or opening one. Find windows left open from the old project stay on screen over the new one. A new project's grid size (200 or 300 lines) follows the model table, not the capacity file the user chose in the model dialog. When an open link is closed during File > New, the link status and firmware panes still show a live link. After opening a file, the path pane shows the path as it was typed, not the document's full path. Each of these should match the project actually loaded.

Today PrepareActiveView and OpenProjectFile go straight to the monitor question or the save prompt, and nothing closes the find windows. Those windows work on the old view's program, so they should not outlive it. I'll hide them through the view's HideFindWindows as soon as there is an active view, before any question. The cost is that they stay hidden if the user then cancels. That seems acceptable, since they can be reopened, but it is worth a second look.

The basic flag is the bigger issue. OnFileNew calls SetBasicModel with LadModelIsBasic(g_strExeDir, m_nModelIndex) in both places: the reused view and a newly created one. ChooseModel on the document is moving to the dialog's capacity-file choice. The second file, for firmware 2.5 and below, now means basic, and a full program may pick it only if it fits. If OnFileNew keeps asking the model table, the grid size and undo base can disagree with what the user selected. So both calls should read dlg.m_nTypFile != 0. I should check that the new-file dialog fills m_nTypFile the same way the document's dialog does.

When a link is open during New, the code closes g_link but only clears m_session.m_bCommPoll. The linked state and the firmware pane keep showing the old connection. Calling the session's SetLinked(FALSE) should clear all of that together. I still need to confirm it also stops polling, as the direct assignment did.

After OpenDocumentFile, ShowPane(0, strPath) shows whatever string came in, which may be relative or differently formed. The document's GetPathName holds the full path the framework settled on, and later saves go to that path, so the pane should show it.

Tests should cover these points:
- a new project whose capacity choice differs from the model table's basic flag gets the line count of the chosen file;
- after New with a link open, the session reports not linked;
- opening a file shows the document's full path in pane 0;
- find windows are hidden once a new or opened project takes over.